The library can decode MIME64 text but cannot read hexadecimal, so users who receive hex dumps have to convert them by hand. We need a hex decoder that copes with common prefixes such as "$" and "0x". It should also accept the usual separators and quotes, and raise clear errors for bad characters or half a byte.

Today the header offers EncodeMime64 and DecodeMime64, and the notes at the top describe only MIME64. In the implementation, RaiseInvalidCharacter always names "MIME64" in its message. I will give it an encoding parameter that defaults to "MIME64", so the existing callers keep their behaviour and the hex decoder can pass "HEX". Control characters are still shown as "#" plus their code. DecodeHex will follow the pattern of the MIME64 decoder. It uses a 256-entry lookup table and makes two passes: the first checks every character, counts digits and records where the last "$", "x" or "X" ends, and the second writes the bytes from that point. A "$" or "x" resets the digit count, which makes "0x616263" read the same as "616263".

The edge cases are these. An empty text gives no bytes, and so does a text with no digits after its last "$". An odd number of digits raises 30504. A character that is not a digit, "$", "x", "X" or on the skip list raises 30503 with its 1-based position, and this check covers the whole text, including the part before a prefix. Tests should cover upper and lower case digits, the skipped separators, several prefixes in a row, and both error messages.